Reading a weapon source file reports nothing about the entries it accepts; only skipped entries end up in arrSkipped. Callers such as a converter or report want to hear about every entry as it is read, the same way the monster reader will. Existing callers must keep working unchanged.

Today CWeaponDataFile::ReadSource takes a SourceLookup and the arrSkipped vector. It fills the motion, hit pattern and weapon lists by calling ReadNumberedList for the "Action", "HitPattern" and "Weapon" sections, each starting at 1. Only failures are recorded, so a caller cannot follow the read entry by entry. The monster file's ReadSource is getting an optional CSourceReadListener pointer. I want the weapon reader to match so both files can be driven the same way. Adding the parameter with a nullptr default keeps every present call compiling and behaving as before.

In the source file I plan to build a CSourceReader from the lookup, arrSkipped and the listener. Each list then goes through reader.ReadList, tagged eSOURCE_ENTRY::MOTION, HIT_PATTERN or WEAPON. The same sections are read from the same starting index, so the lists and skips should come out unchanged. A test should check that a null listener gives the same contents and skips as now. It should also check that a given listener hears each entry, skipped ones included, under the right category. I still need to look at how the reader reports skipped entries to the listener.